The email and web links in the About box cannot be reached from the keyboard. Tab only moves between OK and More Info. Keyboard users should be able to Tab onto each link and see that it has focus, then open it with Enter or Space, the same as clicking it.

At present TkxLinkLabel is a QLabel with the default focus policy, so Tab skips it. In the About box the tab chain is only BitBtn_OK and BitBtn_Extra. The label already has a highlight look for when the pointer hovers, and Click() for mouse use. I want Qt::TabFocus rather than StrongFocus, so the keyboard reaches the link but a click doesn't steal focus from the buttons. Focus-in shows the highlight look. Focus-out goes back to the used or standard look, but only if the pointer is not over the label, so it doesn't clash with the hover state. Return, Enter and Space call Click(), and any other key goes to QLabel.

In the About test, Tab from OK should now pass through More Info, then ntLinkLabelEmail, then ntLinkLabelWeb, and back to OK. That order depends on the creation or tab order in the form, which I still need to check. A label test should pin the focus policy and the highlight colour on focus. It should also check that Return and Space each open the link, and that the used colour shows again once focus is lost.